The shared-output test for the player app assumes both decks have already opened the shared wave output as soon as their files are loaded. With decks that open their output only when they start playing, that assumption fails and the test breaks. The test should accept the later open and still check sharing, the played format, and a clean run.

Right now the test loads a file into each deck with LoadAndSettle. It then checks straight away that the shared device, devices_->Output(1), has an OpenCount of 2 and the stereo 44100 Hz Pcm16 PlayingFormat. Only after that does it call ProcessUntil to wait for both opener handles to report positions past 4410. The decks probably now open their output as playback begins rather than at load time. If so, when LoadAndSettle returns the count can still be below two, and OpenerHandle(1) may not exist yet inside the predicate.

I'll move the open-count requirement into the ProcessUntil predicate and put it first, so the && short-circuits. That way OpenerHandle is never touched until both openers exist. The format check moves after the wait, once the device is really playing. A fixed sleep or an extra settle call would be fragile, and polling the condition keeps the test deterministic. The remaining checks stay the same: Output(0) is never opened and neither deck reports an error. Together they still pin down that both decks share one named output and both advance past 4410 frames.